A brand-new user starts with an empty library and nothing to play, so the first start gives no way to hear the program working. The wanted outcome is that the first start for a user who has no program directory yet puts a ready demo album there: its songs, its picture, and a library file that lists it. The demo should be made when the program is built and installed alongside the other shared data. A user who already has a directory should get nothing of it. If no demo is installed, a new user still starts with an empty library rather than a missing one.

Today the launcher makes the user's program directory once, copies the installed program files from lib/tavro into it, and writes an empty Database.DAT so that a new user has an empty library rather than a missing one. On later starts it refreshes the program files but leaves the user's library alone. If a user has removed their library, it stays removed and the program reports it missing. The first-start test pins this down by expecting the user tree to equal the lib/tavro tree plus an empty Database.DAT.

The gap is that a newcomer has nothing to try. Songs can now come from outside the program directory, as ogg or mp3 files and as whole dropped folders, so a small built demo album fits well. The natural place for it is under the prefix at share/tavro/demo, holding Database.DAT and a Demo folder with the songs and Demo.bmp. On first start the launcher should copy that whole tree into the new directory, where it now writes an empty library. When the demo is absent it should still fall back to the empty Database.DAT.

I don't want the demo to be copied whenever Database.DAT is missing. That check would give the demo back to a user who deleted their library on purpose. It would also drop it into an existing directory that never had a library file. The trigger has to be the same "the directory did not exist" moment that already governs making the directory. Later starts must never touch Database.DAT or recreate the Demo folder, even if the user has removed it. Copying the program files and the demo must also keep to the existing rule of no leftover ".partial-" entries, so the directory's atomic creation probably should include the demo before it is moved into place. I still need to look at how the launcher stages that.

The build side has to produce share/tavro/demo at install time. It needs four real songs, ogg and/or mp3 and each more than a trivial size, plus the picture. It also needs a Database.DAT whose first line is the album name "Demo" followed by CRLF, in the library's format. That generation and install step lives outside this test file and still needs checking in the build scripts.

For tests, I'll change the existing first-start expectation so the user tree equals lib/tavro merged with the installed demo tree. I'll also add a dedicated test that checks several things. It checks that the installed demo has a Database.DAT starting with "Demo\r\n", exactly four songs under Demo/ larger than 1000 bytes, and Demo/Demo.bmp. It checks that after a first launch every demo file is copied byte for byte. It checks that after overwriting Database.DAT with the user's own bytes and deleting Demo, a second launch leaves both as the user has them. It checks that a pre-existing directory with no library file gets neither a library nor a Demo folder. Finally, with the demo removed from the prefix, a fresh XDG_DATA_HOME should get an empty Database.DAT and no Demo folder.

The edge cases worth covering are the ones that separate "new directory" from "missing library". Those are an existing empty directory, a user-deleted demo folder, and a user-edited library. The missing-demo fallback also matters, because without it a new user would end up with no library file at all.